Model downloads from the hub are fragile. A connection that drops partway loses everything, so a large model always starts again from zero. Anything non-empty the server sends is accepted as the model, including an error page or a truncated file, and once such a file is in the cache it is treated as a real model. Downloads should continue from where they stopped. Anything that is not a valid model should be refused, and a damaged cached file should be fetched again. Leftover partial files that no one is still writing should eventually be cleaned up.

Today the hub tests serve a 300000-byte run of 'w' characters as the model, and that works only because `usable_file` asks for nothing beyond a regular, non-empty file. The hand-laid-out cache tests likewise place the five-byte string "model" and expect `whisper_cached` to say yes. `ACutTransferLeavesNothingInPlace` pins down the current cut behaviour: after a cut, the cache directory is empty, and the next fetch begins again from the start. So an interrupted download wastes everything that already arrived. Worse, an HTML rate-limit page or a short body would be stored and then reported as cached forever.

The fix on the lookup side is to make `usable_file` run `check_model_file` and treat any exception as "not usable". That choice has a price: every test that stands in a fake model now has to use a real one. I plan to read the bytes of `testing::tiny_model()` once into a function-local static behind `content()`, and use it both for what the fake hub serves and for every hand-placed snapshot. Lazy loading avoids reading a file during static initialisation, which a plain global constant would do. The "empty: never a model" case stays as it is, and the `../../../outside` case now fails only because of the path escape, since the file there is a valid model.

For interruptions, I would rather keep what arrived under one fixed name, the snapshot path with ".part" appended, and continue it with a range request than write to a fresh temporary each time. A fixed name is what lets the next process find the partial file. The cut test should check that exactly that one file exists after the failure, that it holds the 1000 bytes the server let through, and that the retry sends "bytes=1000-". It should also check that the finished snapshot matches the served content and that the partial file is gone. For this the test server probably needs a way to drop a cut for a path; the old trick of cutting at twice the size was a workaround for that.

Refusal needs its own test. The three cases are an error page, an empty body, and the first half of the real model served as if it were complete. Each must throw `HubError`, leave `whisper_cached` false, and leave the snapshots tree empty. The last case is the subtle one. The body is complete as far as HTTP is concerned, so it must not be kept as a partial file to resume from later, or the bad bytes would simply be carried into the next attempt.

A damaged file already sitting at the current revision's snapshot, here "<html>" with refs/main pointing at that SHA, should count as not cached and be replaced by one download. A second fetch must then make no further request for the file, which shows the replacement passes the check and is found locally.

Keeping partial files means they can pile up when "main" moves on or a process is killed. I'll sweep the snapshots tree during a fetch and delete ".part" files and the dot-prefixed ".tmp" names from older versions once they have gone unwritten for 24 hours. A recent partial file may belong to a download still running, so it has to stay. The test backdates two such files by 48 hours, leaves a fresh one alone, fetches, and expects only the fresh one to remain. Along the way the temp-dir helper header is moving to support/testing/temp_dir.h, so the include in this file has to follow.